Looking up a finger entry in CFG.TOML is awkward for callers. Each one has to build a lookup state struct, run the array walk with a lambda that forwards to a member callback, and then read the result back out of the struct. The form and the tests both repeat this boilerplate. Callers should be able to ask directly for an entry's description, given the "finger" array and a key, and get the answer back. That would keep the form code focused on its own job.

Right now the header exposes two public structs, TDescriptionLookup and TEntryLocator. Each holds a TFingerEntryKey plus a result field, Description or an Index that defaults to -1, and a member callback for toml::ForEachTable. The callback returns false on the first matching table, which ends the walk. Every caller wires up ForEachTable itself. RemoveFingerEntry does this for the index, and the test helper DescriptionOf does it for the description. The structs carry mutable public state only so that it can be read back after the walk. I'd rather have one free function, FindDescription(fingers, key), that returns a std::u16string. It should be empty when nothing matches or when the matching entry's description is empty, and it should accept a null array.

Inside the source file, a private FindEntry returns the first matching index, or -1, and both FindDescription and RemoveFingerEntry use it. That way the matching walk lives in one place. FindDescription then fetches the table at that index and reads kEntryDescriptionKey, defaulting to empty. The form stops including finger_entry.h directly, and the header comment should say the finger book is the code that reads and writes entries through this file. Tests should pin down several cases: each owner gets its own description for the same unit and finger, a null array gives an empty string, and only the first match counts.